The uint8 NC8HW8 convolution rejects the flattened fully-connected case. This is a caffe-style 1x1 convolution whose kernel takes all C * H * W values of an image. Today resize logs an error and fails, so models with such layers cannot run in NC8HW8. The layer should be supported, giving the same result as the reference convolution of a kernel over the whole image, with and without dot-product kernels.

Right now resize sets is_fully_connected_ when the input is flattened and the output height is 1. It then logs that the case is not computed in NC8HW8 and returns -1. The existing NC8HW8 roads are kGemm, kTiles and kGeneral. None of them fits, because the kernel's dim 1 is C * H * W rather than the input's channel count. The GEMM path already multiplies one re-centred int8 row against the packed weights per output block. So the cheapest fix is a separate kFullyConnected road. It builds one row per image by gathering the NC8HW8 bytes in NCHW order and XOR-ing each with 0x80, then runs a single-row product over all output blocks. Reusing the per-pixel GEMM loop would assume pixel p maps to pixel p, which does not hold here.

The row lives in bottom_tmp_int8_, so that member's comment should say it now also holds the flattened row. Its size comes from the GEMM scratch for blocks8(k[1]) with one thread. The tail past the real values has to stay zero, because the row's byte sum feeds the correction term. The Conv1x1UInt8 spec should also take its input blocks from the kernel's dim 1. The header comment and the enum need the new road. A test should use a C, H and W that are not multiples of 8, for example 5 channels on 3x3, which gives 45 values. It should compare the result against the reference kernel over the whole image, in both NC8HW8 and NCHW.